In the connect form, a screen reader announces the status bar only by its name, "Состояние обмена". The current exchange status, such as "Соединение с сервером завершено!!!", is never read aloud. Users who rely on assistive technology need to hear each status message as it changes.

TFormConnect gives StatusBar1 an accessible name and shows its progress messages as temporary status-bar messages. A temporary message does not reach the accessibility bus by itself, so assistive tools get the name and nothing else. The fix follows the pattern used for the preview's page counter: keep the name and carry the live text in the accessible description. I hook QStatusBar::messageChanged and set the description to the new text on every change. Doing it in the signal, not at each showMessage call, covers every path. When a message clears, messageChanged should fire with an empty string, which probably empties the description too.

The test in this file sits in the existing send scenario, after clicking Upbut. It queries the QAccessibleInterface for StatusBar1 and checks three things: the interface is not null, Name is "Состояние обмена", and Description equals the final message "Соединение с сервером завершено!!!" that currentMessage already returns. That needs the QAccessible include.